Several GUI tests answer modal dialogs the same way. Each one sets up its own polling QTimer that looks at QApplication::activeModalWidget, checks the type and visibility, stops the timer and then clicks through. Other tests each keep a private copy of showActive. The copies have already started to differ, and the boilerplate hides what each test is actually checking. Tests should share one dialog-driving helper so that this logic is written once.

In the birthday greeting test, I currently create a QTimer with a 10 ms interval. Its slot is tied to the owner window. It casts QApplication::activeModalWidget to TFrmMessage, returns early while the form is missing or hidden, and then stops itself. After that it reads lblLine1 and lblLine2, checks that the form is centred on the owner within 2 pixels of manhattan length, clicks btnClose, and is started before ShowBirthdayGreeting. Other tests repeat this pattern with small variations. The auto-backup test, for example, keeps polling until lastOutcome is ok before it clicks.

I'm replacing all of these with the shared DialogDriver support header. answerWhenShown takes the dialog type and a callback that receives the already cast, visible dialog. The callback returns true once it has handled the dialog and false to keep polling, and an optional interval covers the 20 ms case. The helper is an owning object, so I hold it as a const local that outlives the call that opens the dialog. This file no longer needs the QTimer and QApplication includes.

The same header also absorbs the old ClickDriver and KeyboardDriver helpers and the per-file showActive copies, so those tests switch their includes and using-declarations. The assertions stay exactly as they are: both label texts, the centring check, and the true return from ShowBirthdayGreeting. That way the tests show the helper behaves just like the hand-written timer did.